The Armature extension's create() factories each repeat the same two-phase pattern by hand: allocate, call init, autorelease on success, delete on failure. KTDecorativeDisplay::create is one of them. They should share one creation helper, so the pattern lives in one place and the factories cannot drift apart.

KTDecorativeDisplay::create currently news a KTDecorativeDisplay, calls init(), autoreleases and returns it if init succeeds, and otherwise deletes it and returns nullptr. KTSkin, KTBone, KTTween, KTColliderDetector and KTArmatureAnimation carry the same hand-written body, differing only in the init arguments. The data records go through a file-local createRecord template that only calls init when the type has one. KTArmature has its own createArmature helper. That makes three spellings of one idea.

I'm moving all of them to a shared ktCreate<T>(args...) in utils/KTCreate.h and not promoting createRecord, because createRecord takes no arguments and lives in an anonymous namespace. The shared helper has to forward arguments and still handle the data records that may have no init. For this file the change is just the include plus a one-line body. The behaviour to keep is that a failed init deletes the object and returns nullptr, and a successful one returns an autoreleased object. A test should check that returned objects sit in the autorelease pool, and that a forced init failure gives nullptr without leaking.